The caption text read from a stored preferences record can carry line breaks, tabs, other control characters or bytes that are not UTF-8. It should be kept to a single clean line, the same way task names and typed captions are, so it never splits the frame text.

Preferences::TakeRecord copies the caption with TakeText from the record into captionText and keeps whatever bytes the record held. Elsewhere, every path that takes a caption or task name is being moved to the shared OneLineText helper: the dialog, the import, the TASK reader and the list display. That leaves the preferences record as the one way a multi-line or malformed caption can still get in. I clean it once, in place, right after TakeText, with OneLineText::CopyTo(captionText, captionText, sizeof(captionText)). Then everything downstream sees the same single line the dialog would have produced.

This relies on CopyTo accepting the same buffer as source and destination. I need to check that, and that a result that grows, such as U+FFFD taking more bytes than the byte it replaces, is truncated within the size limit. Tests should feed a record whose caption holds CR, LF and TAB, an invalid UTF-8 byte, and a caption that fills the field. They should check that what comes out is one line, correctly terminated, and within the buffer.